A form's objects are still sorted into a fixed enumeration of object types, with a separate layer letter and a file-exists flag beside each one. The field kinds already describe each object by its letter, so the form keeps a second description that can drift from theirs. A form slot should name its kind directly and keep the object's spec, so the layer and frame nature are read from the spec. Tests should check it the same way.

Today FormSlots hands back FORMSLOTs whose KIND is a FORMOBJECT value such as CARDGRID, NUMBER, NONE or FRAMEPICTURE, with the layer held separately in LAYER and file presence in FILEEXISTS. The image kind now decides the layer itself: it reads column 72 of the spec ('U', 'B', 'O' or blank) and returns nothing when the slot is not DRAWABLE. So the slot carries a kind pointer, the OBJECTSPEC and a DRAWABLE flag, and the enum goes away. I prefer that to mapping letters back onto the enum, because the enum copy is exactly what drifts from the kinds. Empty slots now get a null kind. Frame-ness comes from the spec through ImageIsFrame rather than its own enum value.

The other tests need the same rewrite. The painting tests build slots from a letter, a layer and a frame flag, and print each step by its kind's letter, with "S" for the select-background step. The layer-order tests build slots the same way. In this test I check the first slot's kind is non-null with ASSERT_NE before comparing. Slot 1 should match LAYOUTKINDS::OF('B') and slot 2 OF('N'), while slots 3 and 4 should be null. Slot 5 should be OF('I') as a frame with 'O' in column 72. Its DRAWABLE should be false, since its file is missing.